In the create-spare dialog, the pool and dedicated kind choices stay enabled when no drive can be offered. OK and the drive list are already greyed out, so the user can toggle kinds that lead nowhere. When the list is empty, both kinds should be disabled and Cancel should be the only way out.

Today CreateSpareModel::Enable, when not Preset, sets pool_enabled and dedicated_enabled from what the adapter supports, and it does so whatever the drive list holds. A comment says this is on purpose, so that a kind offering no drive can be left again. ok_enabled and drives_enabled already follow !drives_.empty(). In practice the dialog then shows live kind choices while the list and OK are dead. I keep the existing choice of dedicated_, then clear both kind buttons if drives_ is empty. Doing it afterwards keeps the default-kind logic as it is. The Preset branch keeps its behaviour, where dedicated_enabled is set to true.

The test that switched to dedicated with no array should now expect pool, dedicated and drives all disabled. A second case is needed: an adapter with no free drives opens with both kinds and OK disabled. Ok() should still report kCfgNoDriveSelected.